When a guest program faults, the line written to stderr gives only raw hexadecimal addresses, such as "instruction at 0x…". To act on it, a user has to look the address up in the binary by hand. When the image carries a symbol table, the fault line should also name the function that holds the faulting instruction and the offset into it. Images without a section table should keep printing exactly the line they print today.

Today every place in Machine that reports a code location formats eip with plain hex(): the unicorn error path and the halt path in run_from, on_interrupt, describe_bad_access and on_invalid_instruction. The image loader already reads .symtab into a name-to-address map. That map answers "where is this name" but not "which function contains this address", and it has no sizes. So the symbol reader should also gather function symbols that have a nonzero size and lie fully inside one executable segment, sorted by address. A lookup takes the last function starting at or before the address and walks back from there, because an alias can nest inside a larger function. It returns "name+0xoffset". A single helper on Machine can wrap all of this, giving "hex (name+0xoff)" or just hex when no function matches, and every one of the call sites above switches to it.

The test should check that the segv fault in the faults guest keeps its existing prefix, contains " (read_unmapped+0x" and ends with ")\n". The guest's read_unmapped needs noinline so that it keeps its own symbol. For the other case, I copy the image with the section-header offset and count zeroed. That copy should still exit with 139, still print the same prefix, and print no parenthesis at all.